The start-up free-space check fails inside a chroot or a container. There the current folder's file system can be missing from the mount table, so the program reads the free space as unknown and will not start. The check should ask the folder itself. The narrow-screen message's accepting label should also be picked like every other message's.

The system environment now fills FreeBytes with a lambda that builds a QStorageInfo from QDir::currentPath() and gives -1 when the storage isn't valid. QStorageInfo resolves the path through the mount table. Inside a chroot or a container that table may not list the folder's file system at all, so we get -1 even though the folder is usable. I'll query the folder directly instead. On Windows I'll call GetDiskFreeSpaceExW on "." and take the bytes available to this user. Elsewhere I'll call statvfs on "." and multiply f_bavail by f_frsize. Either call failing still gives -1. I'll declare this as a free function in the header so FreeBytes can point at it and it can be exercised on its own. The QDir and QStorageInfo includes can then go.

While I'm here, the narrow-screen message always uses kFirstYesText. Other messages draw their accepting label at random, so I'll reseed form.RandomSource() and add random.Next(3) to the label index. A test should check that the label is one of those three texts, and that FreeBytesOfCurrentFolder returns a non-negative value in an ordinary working folder.